A run that is meant to keep out of the user folder can still change a player's files by opening a stream on them for writing. For example, "w" truncates the file, "a" appends to it and "r+" overwrites it. The other ways of writing, moving or removing are already refused in such a run, and streams should be refused the same way when the mode writes. Reading must still work, and writing outside the user folder must still work.

Today OpenFileStream checks the mode and turns it into open flags, resolves the path and hands it to OpenRegularFile. It never asks whether the run may write in the user folder. Elsewhere in the platform layer, writes, replacements, moves aside and removals are refused in a run that keeps out of the user folder, probably through MayWriteInUserFolder. Streams are the gap. I will resolve the path once, keep the result, and use it for both the check and the open. If the access mode in the flags is anything but O_RDONLY and MayWriteInUserFolder refuses, I return FileOpen::Refused with its reason. That fits the existing contract: Refused carries a reason and outStream stays null. Gating on O_ACCMODE rather than parsing the mode string again covers "w", "a", "r+" and the "+"/"b" variants in one place. It also leaves "r" untouched. The header comment needs a clause saying a writing mode in the user folder is refused in such a run.

In the existing user-folder test, I will try "w", "ab" and "r+" on the settings file. Each must come back Refused, with a null stream and a non-empty reason. "r" must open, and I close the stream. Appending with "a" to a file beside the user folder must still open, so the check does not catch paths that only sit near the folder. The test file needs <cstdio> for std::FILE and std::fclose.